Box and torus shapes can only be built by calling free builder helpers on a mesh. The mesh type itself should be able to create a box and a torus, so that mesh classes for a particular device can supply their own way of building these shapes.

Today the built-in mesh table in CGPUImplementationGL::CreateBuiltInMeshes maps "cube" straight to BuildBox. It maps "torus" to a lambda that calls BuildTorus(mesh, 30, 18, 0.3f, 1.0f). Both helpers come from BuiltInMeshes.h, so nothing on CMesh can take part in how these shapes are built. I will give CMesh two virtual methods, one for a box taking width, height and depth, and one for a torus taking rings, sides and the two radii. I prefer virtual members to keeping the free functions because a device mesh subclass can then override them. The base versions just call BuildBox and BuildTorus, which probably end with Update and pass on its result. The mesh source needs to include BuiltInMeshes.h for that.

The box builder takes no sizes, so the new box method ignores its arguments and still produces the 1 x 1 x 1 box. I will say so in the header comment, and the table passes 1.0f for all three. The torus keeps its existing 30, 18, 0.3f, 1.0f arguments. The tests should go through the new methods. The box test should pass sizes other than 1 and still expect 24 positions with a stride of 16 and 36 indices, which records the current behaviour. The torus test should still expect 30 * 18 vertices and 30 * 18 * 6 indices.